The board has no way to point out particular spots on a drawn graph, such as the special points of a plotted function. We want the surface view to show small grey rings at chosen world positions on top of the drawing. Each ring should carry a label that can be read when the pointer is near it. The rings are a screen aid only. They must never show up in printing, exported images or saved files. They must stay on the right spot when the window is resized. They also need to be easy to clear.

At present the surface view only blits its rendered image in paintEvent. worldAt converts a widget position to world coordinates by building a WorldMap inline from the surface's scale and the contents rect. No conversion goes the other way. A special-points feature needs to draw marks at world positions and later read them back under the pointer, so I need both directions. I also need somewhere to keep the marks that does not pass through the surface's display list. Anything in that list would be printed, exported and undone along with the drawing, and that is wrong for a temporary aid.

My plan is to pull the map construction out into a private currentMap so that worldAt and a new widgetPointOf share it. The marks live in the view as a plain vector of position and label. setMarkers replaces the vector and calls update, so passing an empty list clears them. paintMarkers runs after the image is drawn in paintEvent and only there. renderVector and the image export never see the marks. It clips to contentsRect and draws unfilled grey rings of radius kMarkerRadius. Because every mark is converted through the current map at paint time, resizing needs no extra bookkeeping.

For hover text I measure distance in widget pixels rather than world units, so the reach of kMarkerReach stays the same at any scale. markerLabelsAt takes the nearest mark within that reach, with a tie counting as inside because the test is inclusive. Marks that land less than a pixel from that mark draw as one ring, so I gather all of their labels and join them with a full-width semicolon. When nothing is close enough it returns an empty string. The caller passes a world point, so I convert it back to widget coordinates before comparing.

Tests should check that widgetPointOf and worldAt round-trip. They should check that the reach boundary is inclusive and that a mark just beyond it gives an empty result. Coincident marks should return joined labels, and an empty setMarkers should remove the rings. The overlay object and the board window's menu wiring that feeds these marks change alongside.